The shared base of the holder and company-agenda search dialogs (order choice, "Búsqueda avanzada" field choices with text and button, list and result grids) is declared inside the holder search dialog's header. Any other dialog that wants it must pull in holder-specific declarations. The "column contains this text" filter is also built twice, once in the holder search and once in the other-company search. Each should live in one place, with behaviour unchanged.

Today this header declares FieldSearchDialog next to TFBuscaTitu. That brings in dataset_model.h and search_dialog.h and forward-declares QButtonGroup and QStackedWidget only for the base class. I'll move the whole declaration, including Hooks, the protected constructor, startShowing, showResults, the eventFilter override, and the private hooks_ and pages_ members, into its own header under parties/ui. This header then includes that one. I'm not folding the base into SearchDialog or leaving it here with a comment, because the company-agenda dialog should not depend on the holder dialog's header. The new header carries Q_OBJECT, so it must be listed wherever moc inputs are collected. The member definitions probably belong in a matching source file. I also still need to check which other files include this header only to reach FieldSearchDialog.

In HolderSearch::advancedSearch and OtherCompanySearch::advancedSearch, the same SqlCondition is assembled by hand. It is "UPPER(col) LIKE ?" or "col LIKE ?" plus likeEscape(), bound to '%' + likeLiteral(text.toUpper()) + '%'. I'll factor that into one helper taking the column, the text and the upper flag. It must keep uppercasing the search text even when the column is not wrapped in UPPER, so results stay identical. A test should pin the condition text and binds in both modes, including escaping of wildcard characters in the typed text.